A recursive download of a remote directory currently transfers whatever the remote pane happens to show at that moment. If the user sorts, or applies a remote mask, while the walk is entering a level, entries are skipped. The walk should take every entry the server listed, whatever the GUI does meanwhile.

Today `ReceiveLevel` reads its entries with `ReadAllEntries(listing::RemotePane())`, so each level is built from the shared pane. The GUI thread can re-sort or re-mask that pane between the LIST and the read. A mask such as "*.zzz" can then leave only "..", and the level's files are silently left out. The fix is to parse the listing file the server just wrote into a local `PaneList` that the walk owns. I am declaring `ParseRemoteListingInto(path, PaneList&)` next to `ParseIntoRemotePane`, with a forward declaration of `PaneList` so the header stays light. It empties the list, applies the remote sort setting, resets the VOS section state and parses with the remote options. That way it never touches the pane.

Because parsing still consults `RemoteMask()`, the mask must also be fixed for the walk. I capture it in `WorkerStart` and hold it with a thread-local override for the walk's lifetime. I take the local listing options at start too. A test should pause at "[S] entering", change the mask and sort, check that the pane shows only "..", then check that both files are retrieved.